A type added to the action list (CALVORA_ACTION_TYPES) without a settings table, or with its table left out of SettingsOf, fails silently: the type gets an empty table. The build should reject a type listed without its table. The completeness test should also catch an outcome of a branching type that has no caption or no icon.

Today SettingsOf(actionType) returns a span of the type's ActionSetting table. It is empty for the hang-up, the outcome codes and unknown types, and the case for each real type is probably written by hand. Nothing ties those cases to CALVORA_ACTION_TYPES, so a type listed without its table just reads as empty. I'm adding a case macro, CALVORA_SETTINGS_TABLE_CASE(name, code), that expands to `case code: return name##Setting::table;`. If the switch in SettingsOf is built by expanding the list with it, a listed type with no `<name>Setting` struct fails to compile. That beats a runtime test because the compiler names the missing type.

The definition of SettingsOf still needs a look. It must expand the list with this macro and keep its empty default. It must also handle any listed type that rightly has no table, probably by giving it an empty table struct. In the completeness test, `inserts` becomes `insertedOutcomes`. It returns the codes of the outcome nodes made under the selected action, skipping HangupNode, or std::nullopt when no action of the type was made. The test should then check that each outcome code has a caption from GetActionCaption that is not "<>", and a non-null icon from ActionIcon(ActionIconKey(outcome)).